The printing service reports every failed operation as bare text. Callers tell "not permitted", "this server wants credentials" and "credentials refused" apart by matching words or prefixes in that text, which is fragile and breaks as soon as a message is reworded. Scan colour mode and source, and job state, are bare small numbers whose meaning lives only in comments. Job times arrive as a ready-made label such as "today". I want failures whose kind and requesting server can be checked directly, named values for these settings and states, and real job times, so the interface cannot be misread.

Today the operations on the print server (add_driverless, set_default, set_enabled, cancel_job, retry_job, print_document) return Result<void>, whose error is a std::string. Each special failure kind has a pair of helpers. not_permitted_error prepends "Not permitted: " and is_not_permitted checks for that prefix. credentials_wanted_error builds a message, and credentials_wanted parses the server back out of it. credentials_refused_error and credentials_refused do the same for refused credentials. In the CUPS operation code, a forbidden status becomes "not permitted" only after calling credentials_wanted and credentials_refused on the text. So the kind of a failure is encoded in prose and decoded again, and any change to a message quietly changes behaviour.

I will give operations their own error type, ServiceError. It carries a Kind (failed, not_permitted, credentials_wanted, credentials_refused), the server that wants credentials, and the message. OperationResult is std::expected<void, ServiceError>. The constructor helpers stay and return ServiceError. The predicates go away, because callers can now compare kind and read server. I considered keeping the string errors and only centralising the prefixes, but that still turns structure into words and back. A bare enum without the message would lose the readable text the UI shows, so the type holds both.

The single-string constructor stays implicit on purpose, which needs the NOLINT. Code such as cancel_job's `failure("Not a job id: " + job_id)` then still converts into an OperationResult as a plain failed error without touching every call site. That conversion is probably through std::unexpected<std::string>, and I should confirm it compiles. The polkit callbacks still return Result<void> with string errors. When polkit also refuses, operation wraps the polkit text in not_permitted_error. In the CUPS code, failure_text becomes failure_of, which returns a typed error. The forbidden check then reads "status is forbidden and the kind is still failed" instead of probing strings, which keeps its meaning: a credentials failure is never relabelled as not permitted. Reads such as jobs() and scanners() keep Result with a string, since nothing acts on their failure kind. I add operator<< printing the message, for logs and test output, and defaulted equality so tests can compare errors.

While the header is open I will fix the other bare numbers. ScanSettings gets ScanColourMode (colour, grayscale, text) and ScanSource (flatbed, feeder, two_sided). Their order must match the old 0, 1 and 2, because the scan helper still receives the numbers on its command line. PrintJob's state becomes JobState, listed in the service's old numbering from unknown through printed. The order matters: the first four are still to print and the last three finished, and code may compare across that split. time_label becomes a system_clock time_point (completed, else created), so the view decides "today" or "yesterday" against its own clock and the records no longer depend on when they were built. That needs chrono, and iosfwd for the stream declaration.

Everything that overrides Service has to follow: the CUPS backend, fakes such as the FullReads wrapper in the load tool (whose Expected state becomes JobState), and any test doubles. Every caller that used is_not_permitted, credentials_wanted or credentials_refused, and every reader of time_label or numeric state and scan fields, needs a look. Where the label was produced probably needs to move to the display side.

Tests should pin down a few things. A forbidden response without credential trouble yields kind not_permitted with the "Not permitted: " message. Credential failures keep their own kind and server. A polkit refusal becomes not_permitted. A plain string error converts to failed with empty server. Equality and operator<< behave as described. The enum underlying values match the numbers the scan helper expects. A job's time is its completion time when it has one, else its creation time.